The tile list click handling and the map editor's "Edit tile..." action each take the whole Workspace. They reach into its tile set and editing state, and they fire the change notification themselves. That ties small, pure editing logic to the workspace object and its notification machinery. It makes the logic awkward to reuse and test without building a full workspace. These operations should work on just the tile set and editing state they need. They should report what changed to the caller and not announce it directly, in line with the other tile and clipboard commands.

Right now ClickTileList pulls `workspace.editing` and `workspace.tileSet` out of the Workspace. It updates CurrentTile, the selection bounds and, on a plain click, the current palette and palette set. It then calls `workspace.notify(EditingChanged)` on both the Shift path and the plain path. EditBlockFromMap does the same: it clamps `firstTile` to `kMaxTiles - TilesPerBlock()`, sets CurrentTile and collapses the selection to that block, then notifies. Neither function needs anything else from the workspace. That dependency is the only reason the header includes Workspace.h.

I'll have both functions take `EditingState&` and `const TileSet&` and return a DocumentChange carrying EditingChanged, rather than notifying. This matches the shape I'm giving InsertBlock, DeleteTiles, the clipboard paste and the tile sheet import, so callers have one pattern to follow. I could keep passing the Workspace and only return the change, but that would leave the coupling in place. The tile set is const here because neither function writes to it. The header then includes DocumentChange.h, EditingState.h and TileSet.h and drops Workspace.h. Callers, probably the tile list widget and the map editor's menu handler, must now pass the pieces and forward the returned change to `notify` themselves. I still need to check each call site so no notification is lost.

The logic itself stays the same, including the Shift-extend swap and the clamp. Tests can now build a TileSet and an EditingState directly. They should check that a Shift-click before the current tile swaps the selection bounds correctly. They should check that a plain click adopts that tile's palette and palette set. They should check that EditBlockFromMap clamps near kMaxTiles, and that every path returns EditingChanged.